The spreadsheet import still hands its journal rows over as a cell table, so the import header pulls in the cell-table header and carries a stopgap pair of converters between tables and plain string rows, marked as lasting until the exchange hands over plain rows. Export from the grid goes through the same detour. The import result and the column arranging should use plain rows of text, every row as wide as the others, so the stopgap can go.

Today ImportedJournal::rows is a core::CellTable and arrangeColumns takes one. The header defines core::rowsOf and core::tableOf only to bridge that to QList<QStringList>. The bridge is lossy in odd ways: tableOf sizes the table one row taller than the rows given, writes the data from row 1 down, and falls back to eight columns for an empty list. The cause is a half-finished move. The reader result probably already yields rows, and the callers want rows. Going to plain rows throughout is cleaner than tidying the shim. Keeping the table would leave every reader converting back and forth.

So the header drops core/celltable.h, includes QList, deletes the namespace core block, and retypes ImportedJournal::rows and arrangeColumns' parameter to QList<QStringList>. The comments should say the rows are all as wide. That matters because the helpers I rewrite index cells directly: columnEmpty reads cells[col] on every row, and namedColumns sizes its result from the header row's cell count. A ragged row would read past its end. Wherever a sheet is read or arranged, short rows need padding to the widest. I still need to check that readSheet and the journal-file reader do that.

Other places follow. In the implementation, namedColumns, rowsAboveHeader, columnEmpty, SheetRead and holdsJournalColumns switch over, and importJournalFile passes result.rows. ExportSheet takes the rows of text instead of a table plus row indices. The tests' rowOf helpers and the row-count checks move to rows.size(). The tests should pin down the row count, the trailing-blank-trimmed contents, header detection and extra captions. They should also check that a sheet with uneven row lengths arranges without reading out of range.